The setup page only lists the setup sheets that ship with the program under each class. Sheets a user saves in their own data folder are not offered, so they cannot be picked again from the list. The sheet list for a class should also include the user's own sheets, placed after the shipped ones, so personal setups are as easy to reach as the built-in ones.

Today the sheet list for the chosen class is probably filled only from the shipped Profile folder next to the program, under the class's subfolder. The user's own folder for the program sits under the XDG data home, in a vorna-link directory with the same Profile layout, and is never read. So after activating a class, the SetupSheet combo box holds only the shipped names. I want the loader to scan both roots for the category, shipped first and then the user's own, and to keep the file name without the .ini extension as the item text. The user root should follow XDG_DATA_HOME when it is set. How it falls back when the variable is unset still needs a look where the paths are built. I also need to check what happens when a name exists in both places, and that a missing user folder simply adds nothing.

The test should fix the order and the count. It writes Club.ini in the shipped folder and Mine.ini in the user folder for kCategories[0], sets XDG_DATA_HOME to the temp user dir only while the window opens, and then activates the first class. It expects exactly two sheets, Club then Mine. Because it unsets the variable right after Open, the folders must be resolved at startup, not later when the class is activated.